Screens can't yet behave like a desktop application's windows in several ways. A screen has no chance to refuse being closed by the user or by the program ending, so unsaved work is lost. It can't change the mouse pointer to show resizing or moving. It has no way to show a short status in the menu bar without disturbing its layout. Menu shortcuts only work for real keystrokes, and the script driver can't send Shift, Ctrl or Alt with a key. All of this should work the same from a script as from the keyboard.

Right now, turning a Qt key into the platform's virtual key code is a private static helper inside the window class, and it takes a whole QKeyEvent. The script driver's key and keyup commands always pass a shift mask of 0. For letters, its asciiOf only produces lowercase. When the user closes a window, Program::closedByUser dispatches an unconditional unload. Program::end sets ended_ and stops services whatever state the screens are in. The Screen header has no named shift mask values, no pointer property, and nothing for the menu bar except the QMenuBar pointer.

Menu shortcuts are the real gap. Qt's QAction shortcuts only fire on keystrokes that reach the window through Qt. A key the driver hands to deliverKeyDown never gets there, so a script can't test a Ctrl+S item. Adding modifiers alone won't fix that. My plan is for deliverKeyDown to look for an enabled menu item whose shortcut matches and click it instead of passing the key on, which matches what Qt does with a real keystroke. To compare a virtual key code against a QKeySequence I need the reverse mapping. So I'll move the mapping out of the window into free functions on plain ints, keyCodeOf and qtKeyOf, driven by one table so the two directions can't drift apart. Qt::Key_Return and Qt::Key_Enter both map to 13; qtKeyOf returns the first table entry, Return. Codes with no Qt key return 0, and hasShortcut treats 0 as no match. Only single-key sequences are compared. I'm also naming the shift bits (1 Shift, 2 Ctrl, 4 Alt) in the header so the window, the menu and the driver all use the same values.

For closing, I'm adding a virtual Form_QueryUnload that returns true by default, so existing screens behave as before. closedByUser asks it inside the dispatch. end asks every loaded screen and returns early, without setting ended_, if any screen refuses. I'll copy the screen pointers into a vector first and check isLoaded on each, because a screen's handler may unload screens while the loop is running.

The driver needs optional modifier words after the key code, so key and keyup take three to six words. A wrong word is a script error. asciiOf has to respect the modifiers: Shift gives uppercase, and Ctrl with a letter gives the control character. The MousePointer property uses the platform's numbering; setMousePointer probably maps those numbers to Qt cursor shapes, which still needs to be written. The menu note is a QLabel on the menu bar and is hidden when its text is empty.

Tests should cover these cases:
- A scripted "key <screen> 83 ctrl" clicks a matching enabled item, and does nothing once the item is disabled.
- A shifted letter produces an uppercase key press.
- A bad modifier word raises an error.
- A screen whose query returns false survives both a user close and an end.
- The pointer and the menu note round-trip through their getters.